When the history file cannot be written, the tray prints the error text to stderr exactly as it is. That text quotes file paths and their contents, so control bytes or stray bytes in them reach the terminal unmasked. It should be masked the way other error reports already are, with line breaks kept. Separately, the lock file error starts with "Unable to use…"; it should read "Cannot use…" to match the project's other errors.

Today the history recorder's failure callback passes its text straight to fprintf on stderr. The text probably names the history file and its failure, and the path comes from options or the environment. An escape sequence or a NUL in it would then reach the terminal as it is. The error report path elsewhere already masks such bytes with PrintableText and TLineBreaks::Keep, and the tray's main and ShowMessage are being moved onto it. So I mask the stderr line the same way, and I keep line breaks so a reason that spans lines still reads. The message box shown afterwards probably goes through ShowMessage, which masks on its own. I should check that this holds, and that the text is not masked twice in a way that matters.

CheckLockUsable now says "Cannot use the lock file …", in line with the move from "Unable to" to "Cannot" across the project. The comment in the header has to match. Tests should pin that masking keeps CRLF and valid UTF-8 and masks ESC, C1 and NUL. Any test that expects the old lock wording also needs updating.